Sweep plots can draw loss curves, and the signal-to-noise curves derived from them, at points that lie outside any sane range. That happens where the scattering angle is very large or the loss is huge. The plot is now meant to leave those points undrawn. When it does, the reader should be told why some curves end or have gaps, so that a missing stretch is not taken for a bug or for real data. The plot's subtitle should name both limits, the angle in degrees and the loss in dB.

Right now the plot's subtitle lists only the settings that differ from their start positions, and subtitleLines(plan) builds it from changedSettings. The curves come from sweepCurves, which probably now goes through sweepColumns. That applies the sane-range limits kMaxSaneScatteringAngleDeg and kMaxSaneLossDb and reports, through SweepCurves::beyondSaneRange, whether any method's points were dropped. Nothing in the plot code tells the reader about it, so a curve can stop partway with no explanation.

I'll rename the existing line-wrapping logic to settingsLines and keep it unchanged. A new subtitleLines(plan, beyondSaneRange) then appends one extra line only when the flag is set. The line names the angle limit in deg and the loss limit in dB. It also says that the S/N derived from a loss is dropped along with it. The two constants pass through shownValue with static_cast<int> and a positions-per-unit of 1, so they probably print as whole numbers. If either constant ever gets a fractional part, the cast would truncate it, so I'll keep that in mind. svgPlot passes c.beyondSaneRange, which is already computed by sweepCurves, so no second pass over the points is needed. The extra line counts toward subtitle.size(), so belowSubtitlePx pushes the loss panel down by one line and the layout adjusts on its own.

A test should check that a sweep with every point in range keeps the old subtitle exactly. It should also check that a sweep whose angle or loss goes past the limits gets the extra final line with both limits in it, and that the panel starts lower by one subtitle line.